A sequence argument backed by a list is read through a pointer to the list's item storage that is captured once, when the argument is opened. Python code can still run between reads: a cyclic GC pass during an allocation, a signal handler, or a scheduled collection. A finaliser run there may resize or clear the list. That moves or frees the storage, and later reads then touch freed memory. Reads from a list should stay valid however the list changes meanwhile. A position past the list's current length should fail with IndexError, as the list's own indexing does.

Today `SequenceReader::open` sees a list or tuple through `has_builtin_storage`. It sets `direct_` and stores `PySequence_Fast_ITEMS(o)` in `items_`. After that, `item` simply returns `Py_NewRef(items_[pos])`. `runs_python()` reports false for this path, so callers probably assume nothing can interfere between reads. That assumption is wrong for lists. On 3.11 any allocation of a tracked object can trigger the cyclic collector, and a signal handler or scheduled collection can run at an eval-breaker poll in a long loop. A `__del__` run at either point can append to, shrink or clear the list, which reallocates or frees `ob_item`. The cached pointer then dangles, and even a correct pointer could be indexed past the new length. A tuple's items are inline in the object, and the call holds a reference to it, so a cached read is fine there.

I want to keep the fast path rather than fall back to `PySequence_GetItem` for lists, because that would cost a lot on the common case. So I'll split the state into three modes: list, tuple and protocol. For a list, each `item` call re-reads `PyList_GET_SIZE` and uses `PyList_GET_ITEM`. If `pos` is beyond the current size, it sets IndexError with "list index out of range", matching what the list itself would raise. Tuples keep a direct `PyTuple_GET_ITEM`. `size()` still reports the length read at open, so callers iterate to the original length and meet the error if the list shrank. `runs_python()` stays false for lists. Callers that skip error checks when it is false need a look, because `item` can now return nullptr for a list.

A test should attach a finaliser in a reference cycle that clears or shrinks the list mid-call, and force collection during the loop. It should check for IndexError rather than a crash. A second case should grow the list and confirm reads stay correct.